The `log --serial` filter does not match the serial numbers users actually see. The bus overview shows an instrument's serial as a zero-padded string such as "00042", yet filtering by that string does not find its entries. Users need to be able to copy the serial straight from the overview and filter by it.

Today the trace-log test filters with `--serial 5` and expects exactly two non-empty output lines. That value looks like a bus position or a bare number, not the serial string shown in the bus overview for an instrument. The log filter therefore probably compares against some other key or a numeric form, so a user who types "00042" from the overview gets nothing back. I want the filter to take the overview's serial text as it stands. That means comparing it against the serial recorded in each log row, with leading zeros kept, and not parsing it as an integer.

The test should switch to "00042", the serial of the instrument at address 7, and still expect two lines: the header plus that instrument's single change. The other checks stay as they are, including `--since` with a far-future date and the rejected "13.12.2026" format that returns a usage error. I still need to look at how the fixture assigns serials, how the log records them, and whether any CSV or help text mentions the old meaning of `--serial`.